Several GUI road tests each carry their own copy of the steps that switch free editing on or off and refresh a project window's grids and views. Those steps should exist in one place, so the tests stay identical and a future change to the sequence is made only once.

In SummaryRoads::PageTemplate, a local freeEditing lambda calls the session's GridBinder->SetFreeEdit, then the session's SetupGrids, the child's SetupGrids and RefreshViews, and finally QApplication::processEvents. The WaitingMark test has the same lambda, and FiguresRoads has it again as a static FreeEditing member. The copies match today, but nothing keeps them matching. If one needs an extra refresh step, the others silently drift, and tests of the same road would then check different window states.

I'll add one inline SetFreeEditing(TFrmChild&, bool) to the shared test helper header, next to Root and ChildRowsShown, and have every caller use it. PageTemplate calls it directly. FiguresRoads keeps its FreeEditing name as a thin forwarder, so its other call sites stay as they are. The sequence and its order stay exactly the same. The tests themselves don't change, so the existing road tests, unchanged, are the check.